A keyboard or screen-reader user cannot really use the calculator face. The keys and the display cannot be reached with Tab, and each key announces only the caption printed on its picture, which often means little when read aloud. Keys and display should be reachable from the keyboard and should announce meaningful spoken names.

At present CreateSkinWidgets gives each key widget an accessible name made from the raw caption in the cell table, decoded with QString::fromUtf8. That caption is a short glyph or abbreviation drawn on the skin, so a screen reader reads it poorly or not at all. The number strip is placed with the name "表示" but has no focus policy, so the keyboard focus has nowhere on the face to land. I plan to name each key with SpokenKeyName(cell.keyCode) from spoken_face.h. The name then comes from the key's function rather than its drawn text, and it stays consistent with the tooltips and other spoken words built elsewhere.

I give the number strip Qt::TabFocus. TabFocus rather than StrongFocus, so a mouse click on the display doesn't take the focus. The key widgets take the same policy in their own constructor. ReturnFocus in the main window then parks focus on the strip unless a key has it, and it announces the display after each key. A test should check that every key's accessible name equals its spoken name. It should also check that the number strip is tab-focusable.